In the one-rounding test, the check that DP1's quantity reads "0.0004999" sits in an unbraced for loop over an unbraced if. Brace both levels, as the codebase's style asks for nested bodies. The expectation itself and how the test behaves should stay exactly as they are.

The test loops over every record in `rows`. For the row whose `goodsCode` is "DP1", it expects the text in the qty column from `StockSums::SumColumns::Of(t())` to be "0.0004999". That loop follows the direction check, which compares the shown order with the sorted order. The loop has no braces, and neither does the if inside it, so the body of each is a single `EXPECT_EQ` statement. That form is fragile in two ways. A second expectation added later under the if would quietly drop out of it. And gtest's `EXPECT_*` macros expand to their own if/else machinery, so a bare macro under a bare if can probably draw dangling-else warnings from some compilers.

I am only adding braces around the for body and the if body. I am not rewriting the search, for example by first finding the DP1 row and then asserting once. That would change the test's meaning if DP1 ever appears more than once or not at all, and today no row matching simply passes. The strings, the column lookup and the loop bounds stay the same. No test needs to change its expectations; the existing test should still pass in both ascending and descending order.